The app directory has become a flat pile of window headers. Help windows, insights, and the keeping windows (choosers, bin, keeping windows) all sit beside the main form, so it is hard to see what belongs together. They should be grouped by area so the tree reads by purpose.

This test presses every key the user guide lists, and it includes the about, guide, insights, bin, choosers and keeping-window headers straight from the app directory. Those headers are moving into subdirectories: about and guide into help, insights into insights, and choosers, bin and keepingwindows into keeping. frmfind and frmmain stay at the top of app, so their includes do not change. Once the files move, the old paths will not resolve. I am only changing the include paths here and leaving what the test does alone. I am not adding compatibility headers at the old locations, because that would keep the flat layout alive.

I will sort the includes again in path order. The build files and every other source that includes these headers probably need the same path updates, so I will search for the old paths. The test still has to compile and pass with no change in behaviour.